The spec interpreter keeps its working state for the whole process: the word being built, temporary names, response-file counts, installed hooks, the named-spec nesting stack, the named specs themselves and the cached index of inputs. A second driver run in the same process, such as a test harness or an embedding, inherits whatever the first one left behind unless the caller remembers a scattered set of reset calls. Each run should own its spec state, so that runs stay independent and nothing carries over between them, without the interpreter's per-character access becoming costly.

Today this header defines the interpreter's state types, TempNameEntry, DeleteMode, WordFile and SpecState, and declares a single global g_spec_state that spec_state() returns. The comment says a plain global was chosen because the interpreter reaches the state for every character it copies. The neighbouring state is just as process-wide. The hooks are a static pointer that defaults to an unset object. The named-spec stack is a constinit vector, the named specs live in a function static with a restore() method, and the input index is a function static keyed on the input list's revision. Clearing all of it takes reset_spec_interpreter and reset_named_specs, and the hooks and the input index have no reset of their own, so a second run can start from stale state.

My plan is to gather everything into one per-run object, reached through a binding that the run owner sets up, and to drop the reset functions. Keeping the globals and adding more resets is the approach the code already suggests, but it stays fragile because every new piece of state needs its own reset and someone has to remember to call it. The state types therefore move into the run header, and this header includes it. spec_state() becomes run_specs().interpreter, which is one load through the binding and should keep the per-character cost small. The named-spec state is built lazily in an optional, because its constructor fills the built-in table. Its constructor moves out of the anonymous namespace so the run header can hold the type.

For the hooks, a null pointer now means none are installed. spec_hooks() falls back to the shared unset object, which holds nothing and can serve every run. set_spec_hooks still returns null when nothing was installed before, and passing null still restores the unset behaviour. Every entry point, including the test harness, has to bind a run's state before it sets hooks or touches specs. The comment in the command-line table should now point at the run header.

Tests should run two runs one after the other and check the following: the second run sees none of the first run's temporary names, response-file count, named-spec overrides or hooks; the input index is rebuilt for the new run's inputs; and set_spec_hooks returns null in a fresh run.